When the ROM list model reorders an entry, the window's table has no way to follow that move, so it can drift out of step with the model. The table should mirror a move in place. It should keep the row's existing cells and not react as though the user had edited them.

The form observes the model through per-row callbacks: RowInserted, RowRemoved (which just calls removeRow on ListView1) and RowChanged (which rebuilds cells from model_->Row). The model's observer interface is probably gaining a move notification, and the form has to override it. Otherwise it can't compile, or it misses the event. Simulating a move with a remove plus an insert and a refill would rebuild every cell from scratch. I'd rather carry the existing QTableWidgetItems over: take each of the kRomListColumnCount cells out of row `from`, remove that row, insert an empty row at `to`, and put the same items back.

While I do this, showingModel_ must be set true via QScopedValueRollback. That way the item-change handlers treat these programmatic edits as display, not user input, and the flag resets on exit. I still need to confirm whether the model gives `to` as an index after the source row has been removed. The code assumes that it does. A test should move a row forward, move one backward, and move one to the last position. It should then check that each column's text matches the model and that no user-edit handling fired.